The scenecam tool can only photograph the editor at 100 % scale. Real desktops often run at other scales, such as 125 % or 150 %, where the window is a non-whole multiple of the editor's size and JUCE stretches each axis to fit it. Artefacts probably hide there. I want scenecam's still mode to open the window at a chosen desktop scale. For that same state, I also want a picture of what JUCE itself would paint at the window's scales. Then a grab can be checked against a known-correct image instead of being judged by eye.

Today `still` takes a size, a knob value, an optional crossfade target, stress and sweep. It settles the scene in a real window and grabs it through the X server, and `--reference` repaints the whole window and grabs again. Every picture comes out at the desktop's own scale, and JUCE's global scale factor is never touched. So the case where the window's pixel size is the editor's size times a fractional scale is never exercised. That case is where per-axis rounding can make the horizontal and vertical stretch differ. A repaint-and-regrab reference does not help there either, because both grabs go through the same path and share any error that comes from the scaling itself.

I'll add `--scale S`, read before the Stage is built, so that `juce::Desktop::setGlobalScaleFactor` is in force when the window opens. Setting it later would mean a resize after the window exists, and that is a state the tool does not aim to capture. For the yardstick, I'd rather not compare against another grab. I'll have Stage write the editor as painted by JUCE's calls alone. It starts from the peer's platform scale factor, then stretches each axis by the window bounds over the editor's width and height, which is the same transform the peer applies. The image size is the window bounds times the platform scale, rounded to whole pixels, so it lines up with the grab. That painting goes through `drawnByJuce`, which lives with the offscreen painting helper now shared with the painting tests.

The yardstick is written right after the grab and before `--reference` repaints anything, so both pictures show the same settled state. A missing peer or an unwritable file makes the command fail with a message, as a failed grab already does. `--scale` uses `getFloatValue`. Input that does not parse probably comes out as 0, which would be a bad global scale, so a check for a positive value is worth considering.

The header comment and the usage text both need the two new options. Both options are optional, so existing invocations keep working unchanged. A test should run `still` at a fractional scale, such as 1.25 on an odd editor size, with `--juce`. It should then assert that the grab and the JUCE-painted image have identical dimensions and match pixel for pixel, or within a small tolerance if the X server's grab adds its own rounding.